Several test suites build a test archive in the program's Dati folder by hand, each in its own way: create the folder, build the .Q40 file, and sometimes set the module's open-archive state (name, year, connection). The Ombur export tests repeat this in almost every test, and some of them set only part of that state. I want one shared way, used by all the suites, to create an archive and to create-and-open one, so every test starts from the same consistent state and a change to how archives are set up touches one place.

In the Ombur export tests, every test that needs an archive repeats the same steps. It calls files::CreateFolder on prog.dati(), builds the path to Dati/PROVA.Q40 with prog.file, and calls makeArchive. Some tests stop there. esportaTracciato, esportaTracciatoFallito, fissoCorpo and fissoFallimenti only need the file and pass arch straight to aggiungi or execSql. Others also fill in the module state, and they do it unevenly. apriProva sets ConnArchivio, NomeArchivio and AnnoArchivio ("2010"). dialogo sets the name and the year but not ConnArchivio. dialogoFisso sets only NomeArchivio. The questionnaire fixture has its own wek::openArchive, which uses QDir().mkpath and sets all three fields with a default year of "2010". The list fixture's archivioProva repeats the mkpath and makeArchive steps again.

So the problem is duplication that has already drifted. The tests that open a dialog over the archive leave the module state half-set. Their results could then depend on whatever an earlier test left in ConnArchivio or AnnoArchivio. I want two shared operations in one header, ArchivioProva.h, in a prova namespace. creaArchivio(prog, nome) makes the Dati folder and the archive file and returns its path. apriArchivio(prog, nome) does the same and then opens the archive in the module state: name, year and connection string. tst_frmLista also needs a third piece, prova::apri(nome, path), for an archive it has already filled, because it builds the file through archivioProva first.

I could have kept wek::openArchive and included the questionnaire header from the Ombur tests. That header pulls in JOL2000_Main, TestProgram and Vb for a single helper, though, and its name and namespace belong to the questionnaire suite. A neutral header that the wek fixture, the list fixture and this file all include keeps the dependency one-way. It also lets me delete openArchive and trim that header's includes.

In this file, each test that only needs the file calls prova::creaArchivio(prog, "PROVA"). apriProva, dialogo and dialogoFisso call prova::apriArchivio instead. apriProva then sets only what is specific to Ombur, ConnCodici and FileEsportazione. dialogo and dialogoFisso keep their ConnCodici, NumRecord and FileEsportazione lines. With files::CreateFolder gone, the Files.h include can probably go too. I still need to check that nothing else in the file uses the files namespace. The file should include ArchivioProva.h itself rather than rely on a transitive include.

The edge case is the year. The old openArchive defaulted anno to "2010", and every hand-written setup here used "2010". The new helper probably keeps that default, and apriProva, dialogo and dialogoFisso depend on it. dialogoFisso will now also get AnnoArchivio and ConnArchivio set, which it did not before. dialogo will now get ConnArchivio. Both should be harmless, since they describe the same PROVA archive, but the dialogs may read the archive through ConnArchivio. I will look at that rather than assume it. The path also changes from prog.file("Dati/PROVA.Q40") to a path built from prog.dati(). aggiungi and the assertions receive the returned path rather than a rebuilt one, so this should not matter as long as both resolve to the same file.

The existing tests are the check. Every Ombur test should produce the same output files and dialog results with the shared helpers, and the questionnaire and list suites should pass unchanged against the same archives. If a dialog test starts failing after this, it most likely relied on leftover state that the old partial setup never cleared. That would be worth understanding, not working around.